The AVI reading tool carries its own copy of the chronophotograph, the automatic colour-tracked measurement, the picture saving (Bitmap/JPEG) and their button and close handling. The other video tool needs the same features, and two copies would drift apart in titles, file filters, and in what happens when a run is stopped or the window closes. The AVI tool should keep only what is really its own: the player, its time base, its controls and the magnifier. Its chronophotograph, measuring and saving should behave as before.

Right now `TAviForm` derives directly from `CadrePointage` and brings in the rest itself. It holds the `&Chrono` button, the automatic measurement checkbox, the photo progress bar, a `CompositeChrono` and a `SuiviCouleur`, the clicked target in image pixels, and the chrono viewer pointer. It also has a whole chain of private steps (`DebutMesureAuto`, `EtapeChrono`, `AbandonChrono`, `ArreteChrono`, `CibleChoisie`, `SuitCible` and the rest). It overrides `MajBoutons`, `MesureBtnClick` and `closeEvent` to keep that machinery in step with the pointing frame. None of this depends on the AVI player. It only needs a decoded image, a way to step frames and the pointing model, so it belongs in a layer that any video tool can use.

I'm making the tool derive from a video frame, `CadreVideo`, built on `CadrePointage`. That frame owns the chronophotograph, automatic measurement and image saving, and the AVI form keeps only the player side. I could have pushed all of this down into `CadrePointage` itself. I won't, because that frame also serves tools with no video behind them, and the chrono and tracking state would be dead weight there. A per-tool settings record passed to the constructor covers what really differs: the window title, the chrono save filter and suffix, and whether the chrono follows the target. Because the frame builds the title from that record, the tool no longer calls `setWindowTitle` with its "(mediaPlayer)" suffix. The generic "every video" filter probably moves to the shared layer too, so the tool's `kFiltre` keeps only its own entries.

With the shared frame owning the run, the tool has to stop overriding the slots that frame needs. Instead it plugs into narrow hooks. `majBoutonsOutil` replaces the `MajBoutons` override. `commandesOutil` lists the widgets to lock during a run. `fermetureOutil` replaces `closeEvent`, so the frame can stop a chronophotograph before the tool tears down its player. `imageAffichee` replaces `imageMontree`. `HelpBtnClick` and `MesureBtnClick` go away, because the frame handles help and the measure button. `LoupeBtn` stays here and moves into the toolbar button list, since the magnifier really is the AVI window's own. `ChronoPhotoBtn` stays in the toolbar loop in `construit`, so the shared frame probably creates it before `construit` runs, and I need to check that ordering. A const `lecteur()` is added because the shared code or the `Source` reads the player through const paths. The `Source` also gains `imageLue`, so the frame can tell whether a frame was actually decoded before compositing or tracking it.

There are a few edge cases. The options dialog broadcasts `nbrePoints`, and applying it while measuring or during a run would change the point count under the user's feet, so the handler now ignores it when `MesureBtn` is checked or `enParcours()` is true. The `cibleChoisie` connection leaves the constructor, because the frame now reacts to target picks itself. I also want to confirm that closing the window in the middle of a chrono still restores the wait cursor and stops the scroll timer.

Outside this header, the source file loses its includes of `Aide`, `AideCodec` and `ChronoForm` along with the removed methods. The other video tool should probably move onto the same frame. Its window title text changes accordingly, and the tests expect "KINEXO : lecture de fichier video pour Tabulo" before opening and a space before the codec afterwards.

Tests need to pin down several things. The chronophotograph still produces a composite that the viewer shows, and the saved Bitmap and JPEG land under the name typed. Automatic measurement still tracks the target and fills rows. Releasing `&Chrono` or `&Mesures` mid-run stops cleanly. Changing the point count in the options during a measurement does not alter `NbreSE`. The magnifier still appears. The modal-answering helper used by the tests should be shared between both tools' test files rather than copied.